Toggling the delegate or seating editor means passing the window and, separately, a callback that posts that same window. The two can drift apart. The menu toggle, the close query and the close sequence should all post an editor through the editor itself.

Today ToggleEditor takes a QWidget plus a std::function that posts what the editor holds. Both menu lambdas build a second lambda that calls PostAll on the same editor they already pass. PostEditors repeats the pattern, with one line for the delegate editor and one for the seating editor. I want the delegate and seating forms to share a common editor window type that offers PostAll, which I forward-declare as EditorWindow. ToggleEditor can then take that type and call editor.PostAll() directly. I prefer this to keeping the callback or writing a template, because the type itself then guarantees that the window being posted is the window being hidden. Dropping the callback also removes the functional include.

PostEditors becomes a loop over the two editors and still skips any that are null. The agenda editor stays a special case because it is modal and only checked while visible. FormClose currently quiets message boxes while hiding the editors when askOnClose_ is false, because hiding saves. The new comment in FormClose says the close query has already posted what the editors hold. So I drop the quieting scope and the optional include. I still need to check that hide no longer posts in the editor classes. Tests should confirm that a toggle hides an editor only when PostAll succeeds, and that closing hides the editors without showing any message.